The bus device wrapper only listens to the underlying Qt CAN device while it is connected, and it stops listening as soon as a disconnect starts. Errors or state changes the Qt device reports while closing never reach our `error` and `state`. Each connect also re-wires the handlers in a way Qt does not reliably dedupe. Wanted: the wrapper mirrors the Qt device's frames, state and errors for the device's whole lifetime.

Today `BusDevice::connectDevice` wires `framesReceived`, `stateChanged` and `errorOccurred` from the `QCanBusDevice` to `this` every time it runs, using `Qt::UniqueConnection`. `disconnectDevice` then calls `qtDevice->disconnect(this)` before `qtDevice->disconnectDevice()`. Two things go wrong. Because the signals are cut first, anything the Qt device emits while closing is dropped. That includes errors and intermediate states, and any later state transitions if the close is asynchronous. We only force `UnconnectedState` by hand. Also, the `errorOccurred` handler is a lambda, and `Qt::UniqueConnection` is documented for member-function slots only. So repeated `connectDevice` calls probably either warn at runtime or stack duplicate lambdas.

The cleaner model ties the wiring to ownership. `BusDevice::create` makes the `QCanBusDevice` and holds it in `qtDevice`, so I'll connect the three signals once, right after it succeeds. I'll drop both the per-connect wiring and the `disconnect(this)`. The lambda should capture the raw device pointer and `self` rather than reading through `qtDevice`. Since the connections use `self` as context, they go away when the `BusDevice` is destroyed. A test should pin down three things. First, a connect, disconnect, connect cycle delivers each received frame exactly once. Second, an error emitted during or after `disconnectDevice` still lands in `error`. Third, state changes after disconnect are still reflected.